When the results database is found damaged at startup, the program stops the user with a modal message box. The damage should be reported as a non-blocking notice, once, and the history must still show every readable result. A startup problem the user cannot fix should not hold up the window behind a dialog.

Today a damaged store, met by a read at startup, shows one modal message that begins "База данных результатов повреждена: не читаются результаты после № ". It logs one StoreDamaged event. Showing yesterday's history afterwards gives more than kRows - 200 rows but fewer than kRows, and brings no second message. I want the same report to go through the notice channel instead of a box. The test harness probably needs to collect notices next to messages, with a takeNotices alongside takeMessages. I need to check how notices are recorded there.

The test should pin down that startup gives no message box and exactly one notice with that prefix. It should also pin down that the event count stays at one. After the history read there should be neither a box nor a second notice, so "told once" applies to notices now.

Other notices change shape too. The headless gateway's "Не могу открыть порт" line is probably now written as title, port and reason, with no parenthesis, and that test's pattern has to follow. A view test that triggers history probably needs to wait for historyFinished before it checks the label.